A multi-line text view cannot show more text than fits in its frame. Once the text grows taller than the view, the extra lines are lost or cut off, and while typing the caret drops below the bottom edge where the user cannot see it. Dragging or using the wheel over the view does nothing. A text view should scroll like any scroll view: text set by the program shows from the top, typing keeps the caret in sight, and drags move through the text. Single-line fields must not scroll at all. They should keep showing the end of text that is too wide.

Right now one function, paintTextInput, paints both single-line fields and multi-line text views. It tells them apart by checking whether `kind()` is "TextView". For the multi-line case it insets the box by a local kTextViewInset and word-wraps with unlimited lines. It then sets the text box height to the smaller of the inset box height and the laid-out text height. That is the cause of the bug. Once the text is taller than the view, the layout is squeezed into a box shorter than the text, so lines are cut, and there is no offset to reach the rest. The caret follows the text, so it ends up out of sight too.

In the other files, TextInput becomes a ScrollView, and text views get a content size they measure through a `shownTextChanged` hook. The painter therefore has to lay out the whole text and show only the slice the view is scrolled to. I am splitting the painting into three functions. paintTextField handles fields and keeps today's behaviour: placeholder colour, clip line break, and shifting the text box left so the end of overlong text stays visible. One difference is that I no longer set `numberOfLines` to 1 explicitly, so I still need to confirm the style's default keeps a field on one line. paintTextView builds a text box at the view's inset, moved by the scroll origin. The box is `textWidth()` wide and as tall as the full layout, with no cap. A shared paintInputText clips to the view's box and draws the text, the placeholder and the caret.

The text view's style comes from `view.textStyle()`, and its inset comes from `TextView::textInset`. The painter and the view must agree on the wrap width and inset. If each computed them separately, the measured content size and the painted layout could drift apart, and then the caret would not land where the scrolling expects it. That is also why the local inset constant goes away. For the scroll position I use `presentationBoundsOrigin()` rather than the raw offset. The painter should probably draw whatever the view is currently presenting, including mid-animation, and not only the target offset.

The order of dispatch matters. TextView is presumably a TextInput, so the TextView check has to come before the TextInput check, or text views would be painted as fields.

There are edge cases. Empty text with no placeholder is measured as a single space so the caret keeps one line of height, and the placeholder is drawn in kPlaceholderColor. A trailing newline must produce a new empty line for the caret to sit on. A field's content has to stay empty so that it never becomes a scroll target. Other files change as well: `clampedOffset` on ScrollView becomes public for the view's own use, and TextInput's setters call `shownTextChanged` so a text view re-measures when its text, placeholder, font or secure-entry flag changes.

A painter test should type eight lines plus a short ninth line into a 90-point-high text view. It should find the caret colour low on the left, with no caret and no dark pixels on the right, because an ellipsis there would mean a line was cut. After dragging back to the top, it should find the first line drawn at the top and the caret nowhere in view. A form-level test should check scrolling itself. Text set by the program starts at offset zero. Typing and pressing return keep the view at its maximum offset. Deleting everything returns it to the top and leaves nothing scrollable. A long field is never a scroll target.